The main window does two jobs at once. It shows the practice run, and it also drives it: it owns the one-second countdown, starts tasks and ends runs. Keyboard handling for the answer fields, the Return key on buttons, the hidden spot that makes a screen reader announce each task, and the painting of the point rectangles all go through one large event filter on the window.

The best lists are also created in whatever folder the program was started from. Tests and users end up with stray list files wherever the program was launched.

The run should live outside the window, with the window only showing it. The best lists should be made in a folder the caller chooses.

Today TForm1 is built from a RunState and a Platform only. It holds its own QTimer, Timer3, which ticks every 1000 ms and calls Timer3Timer. It also holds startRun, nextTask, endRun and drawPointRect, so the window decides how a run proceeds. The client area, the answer field, the remainder field, the time field, the invisible taskAnnouncer_ and the three push buttons all call installEventFilter(this). One filter therefore sorts out Return and Escape, focus loss, resizing, repainting of the scored rectangles and the Return-presses-button behaviour. FormCreate calls ensureBestListFiles with QDir::currentPath(), so the lists land in the working folder.

The clean fix for the run is to hand it to a RunController that the caller creates and passes in. The window implements a RunFrontend interface privately and registers itself with setFrontend. It listens to the controller's signals: phaseChanged, cleared, taskPosed, scored, remainingTime and notice. Notice kinds map onto the window's own message kinds, warning or information. Once the countdown belongs to the controller, Timer3 and its handler go away. For the same reason FormCreate should stop calling clearUsedPairs and clearTaskList and stop resetting noMoreTasks and taskSolved. The controller probably resets those itself now, and I still need to confirm that before relying on it. The data folder becomes a constructor argument, and FormCreate passes it to ensureBestListFiles.

I could keep the central eventFilter and just remove the run code from it, but that leaves one function that knows about eight unrelated widgets. I'd rather give each behaviour its own small widget. DigitField takes over the digit-only validator, the length limit and the context menu policy from makeDigitField and DigitValidator. It reports submitted, typed and left as signals. takeReturnAndEscape opts a field into owning those keys, and passKeysOnWhile takes a predicate. PointRectArea keeps the scored rectangles, paints them and emits resized. It asks the window through a callback for the geometry of each point. TaskAnnouncer hands the focus back to the answer field. ReturnPressesButton watches the three buttons. FocusMarker moves under appearance. The window then only wires signals, and the filter disappears.

There are some edge cases. Once state_.timeUp is set, the answer field must let keys pass to the next control, so I give it passKeysOnWhile with that condition. The remainder field only takes Return and Escape. The time field gets only the left signal, which goes to Edit_ZeitExit, because it does not take Return or Escape. A new main colour must still wipe the rectangles, because a full repaint covers them; applyMainWindowColour should call clearRects on the area. The "-----" placeholder appears in buildTaskArea and again in selectOperation. A shared noTaskShown keeps the two in step.

Other places have to follow. The header swaps its QLineEdit members for DigitField, drops QTimer, runActive and the run-flow methods, and adds the new constructor parameters. pointRectsOnScreen can just ask the area for rectsOnScreen, and rectOnScreen becomes pointRectAt. Whoever creates the window, including every test fixture, must now build a RunController and pass a data folder. Code that used Timer3 or runActive probably needs another look.

For tests, the best-list check should confirm that the fixture's folder differs from the working folder. It should also check that no W1.bli appears in the working folder. A second window built on the same folder after W16.bli has been deleted should still report its lists as ready. The competition test should find the countdown active on the controller rather than the window, and stop should still behave as before.